The game menu lets the player pick a battle speed, but there is no way to choose which computer opponent plays: the game always uses the classic one, even though a more challenging opponent now exists. Players should be able to pick "Classic" or "Challenging" from the context menu, and see which one is current. The choice should not disturb a game already in progress; it should take effect when the next game is dealt. It should also survive restarts and be noted in recordings, like the speed choice.

Today GameMenu builds its popup from a statistics entry, a speed submenu, the recording entries and the help and full-screen entries. Speed is the only live game option. It is a QActionGroup of checkable actions. Each action carries its BattleSpeed in data(), writes into mat_.frmBattle.speed when triggered, and calls onSpeedChanged. followState() re-checks the right action every time the menu opens. Nothing here exposes mat_.OpponentChoice, so the player can't reach it.

I'll mirror the speed pattern exactly rather than invent something new. I'll add a second exclusive QActionGroup owned by the menu, plus an "&Opponent" submenu placed right after the speeds. It gets two checkable actions, Classic and Challenging, each holding the enum as an int in data(). Triggering one sets mat_.OpponentChoice and then invokes an onOpponentChanged callback if one is set. Program hooks that callback to write the setting and to note the choice with the recorder, the same way it handles speed. Writing to OpponentChoice and not swapping the live opponent is deliberate. The mat probably reads it only when dealing, so the current game keeps its opponent. I'll say so in a status tip and a comment, so the deferred effect isn't mistaken for a bug.

The checked state has to come from the mat, not from the last click. Program loads the setting into mat_.OpponentChoice before the menu is first shown, and the driver can set the opponent too. So followState() must sync the opponent group alongside speed. Unknown stored names fall back to Classic in settings. A test should pin down three things. Opening the menu checks the action matching OpponentChoice. Triggering an action updates OpponentChoice and fires the callback once with that value. The game already on the mat still plays its original opponent until the next deal.